The committed sample graphics are checked for re-encoding in a separate sample test, away from the tests that exercise the authoring library. I want that check to live with the library's round-trip tests. It should confirm that each committed sample reads as its file name says. It should also confirm that a library-drawn image of the sample, encoded with the sample's own options and keys, reproduces the file byte for byte. A sample that carries only a route number should also come out identically when the encoder works out the route-number keys itself. This keeps the samples and the encoder from drifting apart unnoticed.

Today this file covers random images that decode to the values encoded, PNG colour types that read as their RGB, and refusals that name what they refuse. Its header comment sends the reader to a sample test elsewhere for the claim that the samples re-encode to themselves. I want that claim proved here, against the author API (`encode`, `imageOf`, `optionsOf`), so the header comment has to change to say so. The separate sample test and the build wiring probably change alongside. The test needs the sample directory, so I am relying on a `QRVX_SAMPLE_DIR` definition from the build, and that still needs checking or adding.

The test walks the directory, takes only files ending in `.qrvx`, reads each one as bytes and decodes it with `Bitmap::decode` and `qrvx::parameters`. The names carry meaning, so I check them as well. Every sample is 16 high. Names starting `cs0-` have an empty palette and the rest have four entries. `routeNumberProgrammable` is true exactly when the name contains `-route-` or `-destination-`. For `-vertical-` samples, `describeRouteNumber` gives a routeCode of 1 for route or `-programmed-` names and 0 otherwise. A final `EXPECT_GE(count, 12)` guards against a wrong directory or an empty glob, which would otherwise let the test pass without checking anything.

To re-encode, I rebuild the options from what the sample itself says rather than keeping a separate expectation table. That way a new sample is covered without editing the test. The colour system and raster direction come from the parameters, with rasterDirection 0 meaning vertical. The palette comes from the bitmap's `Colour` values narrowed to bytes, and black and white is used when the bitmap has no palette. The scroll marker is indexed from `scrollMode()` as none, one, zero. The image is drawn with `imageOf` from the bitmap's pixels and the same palette.

The awkward part is keys. The options already produce the line size, colour system and palette keys, so passing the whole parameter block again would duplicate them. I write a small helper, `furtherKeys`. It drops the first three bytes and the final byte of the parameter block and splits the rest on commas. It keeps only tokens whose first character is not V, H, C or P. The condition is `find_first_of("VHCP") != 0`, so a token with one of those letters later in it is still kept, and that is the intent. If some other key happens to start with one of those letters, this would drop it wrongly. I should check the key set before trusting the filter.

For route-only samples, I also want to show that the encoder derives the route keys itself. So I clear `options.keys` and set `routeNumber` from the parameters, using the end side when routeC is non-zero and the start side otherwise, with routeA as the number. The result must still equal the sample. Destination samples are left out of this second pass, because their keys are not purely route-derived.

The new includes are filesystem, fstream and sstream. `SCOPED_TRACE(name)` makes a failure name its sample. I use `ASSERT_TRUE` on the decode so that a broken sample stops at a clear failure instead of dereferencing an empty optional. What the test pins down is byte equality of the encoder's output for every committed sample, under both routes where that applies, plus the properties the naming scheme promises.